Several of the panel's test sources no longer match the project's formatting style. Some lines run past the column limit. Some calls are split by hand where they would fit on one line. Braced initializer tables have their columns out of line. A formatting check over the tree therefore reports differences, which hides real formatting slips in later changes and adds noise to reviews.

The test files should be brought back into the project's formatter style so that running the formatter over them changes nothing. No test's meaning, values or assertions may change.

The fitted-panel test file has the same kind of drift I see across the other test sources. The `EXPECT_TRUE` that checks the picture fills 97% of the screen in one direction is a single line that is probably past the column limit. The same holds for the `EXPECT_NEAR` on `largeInk.height()`. In the other direction, `onScreen` returns `origin + QPoint(...)` split across two lines at an awkward place. The final `EXPECT_LT` on `countColour(large, inner, kWhite)` is broken in two even though it would fit on one line. The `white` table of design points has uneven padding, so its entries do not sit in aligned columns.

The cause is almost certainly hand editing without the formatter being run afterwards. The sibling files show the same pattern: an over-long `EXPECT_EQ` on the pixel at 600,200, a one-line `start()` that overflows, a destructor body that would fit on one line, and `MemoryDataset` calls packed two per line. So the fix is to run the project's existing formatter configuration over the test sources, not to hand-tune this one file. Hand-tuning would only drift again and might not match what the tool produces. I also do not want to loosen the style configuration to accept the current layout. The rest of the tree presumably already follows it, and changing it would reformat far more than these tests.

The outcome depends on what the formatter decides. Long stream assertions break before the `<<` message, and long argument lists wrap after a comma. Braced initializer lists such as the `white` arrays and the `steps` table get column-aligned padding, and a table may be reflowed to a different number of entries per row. That is fine because element order and values stay the same. The other struct of test cases ends up with one field per line after its trailing brace style is applied. I should check that no string literal is split or altered, and that the comma-separated `EXPECT_*` arguments keep their exact numeric expressions. In particular, `smallInk.height() * factor * 0.08` and `inner.width() * inner.height() * 9 / 10` must be untouched, because integer division order matters in the latter.

Nothing beyond whitespace and line breaks should change in any file. The formatter should be applied to every test source that drifts, not only this one. Otherwise a repository-wide check keeps failing on the neighbours.

There is no new behaviour to test. What pins this down is that the test suite compiles and passes exactly as before, with the same test names and assertions. A second run of the formatter over these files should then produce no further changes.